The copy-v2 command gives no way to accept a lossy copy of ID3v2 tags into ID3v1. Users whose values don't fit ID3v1 (for example, text too long or characters outside the code page) need to opt in with a `--lossy` switch so those files can still be copied instead of left alone.

Today RunCopyV2Command reads `--dry-run` (and `--json` for the report, plus the code page for `audio`) from the command line. It hands `audio`, the path, the dry-run flag and the yield callback to CopyId3v2ToId3v1 for every file in the batch, using one shared TMPEGAudio. Nothing lets the user say that losing part of a value is acceptable, so the copy function cannot act differently. I read `--lossy` once, next to `--dry-run`, and pass it as a new trailing argument to CopyId3v2ToId3v1. Parsing it once per batch keeps every file in the batch under the same choice.

Other work follows from this. CopyId3v2ToId3v1 needs the extra parameter, and its other callers need checking. The copy-v2 command spec probably has to list `--lossy` so the parser accepts it and the usage text shows it. A test should confirm that files which don't fit are still refused without the flag, are copied with it, and that `--dry-run` plus `--lossy` writes nothing.